Some names and texts are accepted today even though the generated solution cannot compile with them. A renamed class can collide with a generated namespace or with the project's root namespace. A member can reuse a name already taken in its class. These problems should be refused when entered, and the project check should report them too.

Today CheckUpdateClass takes only the class name and the friendly name. It has no project, so it cannot compare a renamed class against that project's name, which becomes the root namespace of the generated UI project. CheckMember receives a project and a class, but it cannot tell which member is being edited. Because of that, a test for a duplicate name would refuse the member whenever it keeps its own name. The project checker even calls CheckMember with zeros for both ids.

I'll add projectId to CheckUpdateClass, in the same position CheckAddClass uses, and add a trailing memberId to CheckMember that defaults to 0. Adding a member then passes nothing, and updating passes the stored id so that member is excluded from the comparison. Both update commands and AddNameProblems need to pass real ids. Tests should cover case-insensitive clashes, such as "tITLE" against an existing "title", and confirm that an update keeping its own name is allowed.